When the mouse leaves the model section chart while it is over a cell, that cell's hover frame stays drawn. It remains on screen and also ends up in the saved picture of the section. Leaving the section should clear the highlight, just as moving off the cells inside the plot already does.

Today TModelSection marks the cell under the mouse only from mouse-move handling. It tracks the cell in markedStation/markedLayer and hoverStation/hoverLayer. Moving onto a part of the chart with no cell clears the mark. Leaving the widget produces no move event, though, so the last marked cell keeps its frame in the section image. Nothing ever redraws it.

I plan to override leaveEvent in TModelSection and declare it beside the other mouse overrides in the header. If a cell is marked (both indices at least 0), the override calls RedrawCell on it to drop the frame and then RequestRepaint. It then resets all four indices to -1 and hands the event on to Chart::leaveEvent, so any base handling still runs. The guard covers leaving from a point outside the cells, where nothing needs redrawing.

A test should send a Leave event after hovering a cell. It should check that markedStation and markedLayer are -1 and that sectionImage equals the image from before the hover.